The counter accepts a negative deposit when one is typed into a machine's deposit cell, and that would hand cash out that nobody asked for. It should refuse it and tell the operator why. A goods sale booked while the store refuses writes currently leaves no ledger row at all. It should keep the row and write it once the store takes writes again, recording the amount to the cent.

Today acceptTyped only checks isMoneyText on a deposit cell. On refusal it puts the cell back to the deposit the counter holds for a timing machine, and the window always shows moneyRangeMessage. A negative amount passes the check. I'll keep the range check and add a test for toNumber(typed) < 0, which refuses with negativeAmountMessage. A refusal should still put the cell back to the deposit the counter holds for a timing machine, and it should hand the reason out through an optional QString* why, so the window shows the right text. A test should cover three cases. A negative deposit is refused with that message and the cell goes back to the previous value. A deposit that is out of range is refused with the range message. A zero stays an empty cell.

In bookGoods the ledger entry is built only inside the branch where the transaction is active. When the store refuses the transaction, book can succeed only when there is nothing to book, and the row is simply lost. I'll build the entry before opening the transaction, with amount = toCents so it matches the income that is booked. Then I'll call book once. If the transaction is not active, the entry goes into m_unwrittenLedger. A public defer lets callers such as a settle outcome that carries an unwrittenLedger queue rows the same way. Tests should check that the deferred row is written with the next write, and that the amount is rounded to the cent.